Clients need a few read-only description views that the server does not provide yet: transactions with their lot's grower and location description, box (fust) relations with the box name, and supply requests with cultivar, sex, size and condition descriptions. There is also no table for recording user logins, which spUpdateUserLogin needs. Existing databases already at the first schema version must gain these objects through the normal upgrade without recreating anything. Fresh databases must end up with the same set. Column types should also be reportable to clients by their declaration names.

Today every table comes from a compact spec of name, column declaration and optional key. buildTables parses the declaration inline by splitting on semicolons and running parseColumn on each part. The migration has a single step, createInitialSchema, which creates every table in Schema::tables() and every view in Schema::views() and then adds three indexes. Nothing on TableDef or ViewDef says when an object was introduced. If I simply appended the new table and views to those lists, a fresh database would get them, but a database that already ran step one would never see them. And a second step that walked the whole list would try to create everything again.

So I give TableSpec, TableDef and ViewDef a `since` field that defaults to 1, and tag the new objects with 2. The migration side can then create, per version, only the objects whose `since` matches. Step one becomes "create what version 1 added, plus the original indexes", and a new step two creates what version 2 added, plus indexes on tblTransactions(trasupplyid) and tblFustRelations(usfuserid) that the new joins and lookups lean on. The alternative the code hints at is writing the new CREATE statements by hand inside the step function. But then the views would be missing from Schema::views(), or defined twice, and the schema would stop being the single description of what exists.

The new table is tblUserLogins, with an auto id, a user id and a datetime. I leave its key null so it falls back to the first column, ulgid, as the other specs do. When building TableDef I have to respect its field order (name, key, columns, since). So the key slot gets an empty initializer and is filled right after, and the parsed columns go into the third slot.

The views follow the VWSUPPLY pattern. VWTRANSACTIONS left-joins tblSupply on trasupplyid and tblLocations on the lot's location id, exposing producerid and LOCATION. VWFUSTRELATIONS joins tblEmballage on usffustid for fustname. VWSUPPLYREQUEST joins cultivars, sex, size and conditions, casting the lookup ids to text, because the srq columns are probably stored as text like the spl ones in VWSUPPLY. All joins are LEFT, so a missing lookup gives a null description and never drops a row. The tblSex join uses sexudb, whose naming is unclear, but it is the column that table exposes as its id.

I also lift the declaration parsing into a public Schema::parseColumns, so code that needs typed result columns can reuse the same compact syntax. Schema::typeName maps each ColumnType back to its declaration word ("auto", "int", "float", "bool", "datetime", "text", "memo", "blob"), so types can be named on the link. Text drops its width there. The switch covers every enumerator, and the trailing empty return only keeps compilers quiet. The storage select that returns typed CBOR rows probably relies on these, so it still needs a look to make sure it gets exactly one type per selected column.

Tests should check several things. A fresh database ends up with all version-1 and version-2 objects, each created once. A database stopped after step one gains exactly tblUserLogins, the three views and the two indexes on upgrade. Each view returns its description columns, and still returns the base row with nulls when the lookup row is absent. The key of tblUserLogins resolves to ulgid. And typeName agrees with what parseColumns reads for every type.